Saving a large master file takes far more memory than the file itself. The whole text is encoded into one byte buffer sized for the worst case before anything reaches the disk. Saves should stream to the disk instead, so a big file needs only a small working buffer. The all-or-nothing guarantee must hold: a character Shift-JIS cannot hold, met even deep into the file, leaves the file, its kept versions and the folder as they were.

Today EncodeWholeFile sizes `out` to twice the total character count plus line ends and encodes every line into it. EncodeTextFile returns those bytes, and WriteFileBytes then writes them through a temporary file. ReplaceKeepingVersion also takes ready-made bytes, so a data-file save holds the lines plus their full encoding at once. I want the table encoder to fill a fixed piece, 1 << 19 bytes, and hand it to a callback that writes to the temporary file whenever the next line's worst case (two bytes a character plus CR LF) might not fit. A line longer than the piece grows the buffer to fit.

The encoder then needs three outcomes: done, no code, or the put failed. On no code, the bytes already written are useless. I fall back to the line-by-line converter to name the line, and I must discard the temporary file. I'll add WriteEncodedFile with the same beforeReplace hook as WriteFileBytes. ReplaceKeepingVersion gets a lines overload that shares its body through a writer callback, so no version is kept when encoding fails. Tests should cover a single line larger than the piece, and a bad character on line 200000: it gets named, the file is unchanged, no backup is kept, and no stray temporary file is left.